The simulated I2C register map can only fail accesses by register, or by a register together with the exact data written. Tests of multi-step sequences such as sensor bring-up need to fail one particular write or read by its position in the sequence, e.g. the third write. Without that, the recovery after a mid-sequence failure cannot be covered.

Today I2cRegisterMap fails accesses by register. Reads fail through failing_, writes through failingWrites_ or through failingWritesOf_ keyed on register and data. That breaks down when the same register is written or read many times in one flow, or when I want the failure to land at a given point in the sequence no matter the address. So I am adding a countdown for writes and one for reads, each guarded by mutex_ like the other fault settings. A value of 0 means nothing is pending. In Write, the check goes after the early return for empty data, so pointer-only writes do not count, which matches how accesses_ is defined. Reaching zero fails that one access: it is recorded as unacknowledged, no data is stored, and the later accesses succeed again.

Decrementing only while the value is positive keeps a cleared or spent counter at zero. Negative values never fire. A test should check that only the n-th write fails and the next one lands, that a pointer-only write is not counted, that n = 1 hits the next access, and that setting 0 clears a pending failure.